RegConnectRegistryA only reaches this machine's registry: any other machine name is refused with ERROR_BAD_NETPATH. Programs that read or write another host's registry therefore fail. Connecting to a remote machine should reach that machine's registry, served over ssh, with failures reported sensibly and without hangs.

The Syscalls table is how every system call the POSIX layer makes can be swapped out in tests; each entry starts at the real call, and a companion list gives each one a failure errno to inject. Today it covers pipe2, fork and kill but nothing needed to talk to a child over a socket. A remote registry means running ssh with `qvtr reg-server` on the other host and exchanging messages over a channel. So I need socketpair for the channel, send to write requests, poll so a silent or dead peer times out rather than blocking forever, and waitpid to reap the ssh child. That is why the header now pulls in poll.h.

I am going through the table instead of calling libc directly so that tests can fail each step. The injected errors should be ECHILD for waitpid, EMFILE for socketpair, EPIPE for send and EINTR for poll. Tests should check that each of these surfaces as a registry error and does not hang. Error 1722 ("The RPC server is unavailable.") probably becomes the answer when the server is unreachable.